The per-process memory growth check turns a window's slope into MiB per hour using the configured tick interval instead of the time that actually passed between ticks. A zero interval gives a meaningless, possibly infinite, rate. Ticks stretched by the agent's own processor limit overstate growth, so leak findings can be wrong or spurious. The rate should reflect the real time the last 20 samples covered. A window that spans no time should report no growth rather than a nonsense number.

Right now `detect_per_process` reads `o.interval.as_seconds()` and passes that to `memory_growth_push`. There it divides the fitted slope per tick, scaled by 3600, by that interval. The comment there even says the configured interval is used, not the measured time. With an interval of zero the rate is infinite or NaN. When ticks run late because the agent throttles itself, each step covers more time than the interval says, so the rate comes out too high.

I'll give `detect_per_process` the tick's `now` from `observe_tick` and pass its seconds since epoch as `at_seconds`. The window keeps a second `RecentValues` of those times, pushed alongside the memory values. The per-tick time is the span from the first to the last stored time divided by 19. I could use the `wall` value already passed in, but that is only the last gap. The slope is fitted over all 20 values, so the whole window's span is the right divisor. If that span is not positive the push returns nothing. A non-finite rate also returns nothing. Rejected samples, meaning negative or non-finite memory, must not push a time, so both windows stay the same length.

The tests pass times 1000 + i·spacing instead of an interval. They should pin down these cases: a late final tick stretches the span and lowers the rate to 600, ticks a millisecond apart give a large but finite rate, zero spacing gives no rate, and rejected values leave `seconds` at 19 entries.